The page generator's canvas has no way to put an already-rendered sheet, possibly smaller, larger or shifted, onto the frame at a given position, replacing what lies beneath. Some synthetic page layouts probably need this. Parts hanging off any edge must be cut off cleanly, never written out of bounds.

Today the canvas can only blend another image in with `inkLayer`, which darkens the canvas by an amount read from the layer, scaled by an opacity. That suits a same-sized overlay such as bleed-through. It cannot put a separately drawn sheet at an offset and let its pixels replace the ones below. I add a `place(sheet, x, y)` that does a plain copy. Both images are 3 bytes per pixel, so I copy each visible row with `memcpy` rather than going pixel by pixel. That needs `<cstring>`.

Clipping is the part to get right. The horizontal overlap runs from max(0, x) to min(width_, x + sheet.width()), and I return early when it is empty. The rows run from max(0, y) up to min(height_, y + sheet.height()). On each row the source starts at 3 × (x0 − x) bytes into `sheet.row(row - y)`, so negative offsets work. The copy assumes the sheet is 24-bit, which callers probably need to respect. Tests should place a sheet at a negative offset, past the right and bottom edges, and fully outside the frame. They should check that the overlapping pixels match and that nothing else changes.